Serializing a level to JSON text for the Python side is slow and wasteful. Today every agent, charge and zone is first built into a full JSON object tree, and only then turned into text. The bindings' to_json and next_frame should write their text directly, with the same keys, ordering and values as before. Existing to_json callers must keep getting identical output.

Right now MagicianAgent::to_json builds an nlohmann::json object holding name, priority, state and visual_id, and the gates add is_open, rule and target_value to that object. The bindings then turn the finished tree into text, so every frame pays for a throwaway DOM. I want a write_json(JsonTextWriter&) on agents that streams the same members in the same sorted key order as the object dump. state_text returns compile-time literals, so it can return std::string_view and feed plain_string without escaping, while name and visual_id still go through string() because they are user data.

Gates come in two kinds. Repeating the whole sorted layout in each of them would be fragile, so I'll add one protected helper, write_gate_json. It places is_open first, rule between priority and state, and target_value between state and visual_id. An empty rule means the key is left out, which is what EqualsGate needs. Tests should compare write_json output byte for byte against to_json().dump() for a plain agent, an EqualsGate, an InequalityGate and a charge. They should also check that a name with invalid UTF-8 still raises the same error.